The project command's "curve" action prints only the time and the mean velocity per row. The orbit, however, is now fitted with the rows' errors when every measurement has one. Without those errors, the printed curve no longer matches the series the orbit actually uses. When the errors are known, "curve" should also print each row's error as a third tab-separated column, and the help text should describe this.

Right now the curve action takes the data series from `oSession.Orbit().GridSearch().GetData()`. It writes a "# time_scale=" header, then one jd<TAB>velocity line per point. The session's table-to-series step now keeps the sigma vector from `GetRVCurve` instead of clearing it. That vector stays empty when any row lacks errors, so the fit is then unweighted. The curve output should show exactly what the orbit receives. I read the errors from `oSession.Orbit().Uncertainties()` rather than recomputing them from the table. Recomputing would duplicate the weighting logic and could drift from what the fit actually used.

The edge case is an unweighted series. The sigma vector is then probably empty, so I append the third column only when its size equals `oCurve.GetArraySize()`. Otherwise the lines keep their two columns and existing consumers are unaffected. The newline moves after the optional column. I also extend `ProjectHelp` to say that the mean is weighted when every line of every row has an error, and that the error follows after a tab. A test should cover two cases. A project whose rows all carry errors should give three columns, with the errors matching the uncertainties. A project lacking errors somewhere should keep two columns.